The fuzz replay tool, which runs saved inputs through LLVMFuzzerTestOneInput, should build and work on Windows as the rest of the project moves off POSIX calls. Its messages print input paths, and they must show readable file names on every platform.

For each input path, the replay loop prints a "cannot read" message or the path's name to stderr before running it, so a crash shows which input caused it. Both calls pass Input.c_str() to a "%s" format. On POSIX, std::filesystem::path uses char, so this works. On Windows its native type is wchar_t, so c_str() gives a wide pointer. That either fails to compile cleanly or prints garbage through %s, which defeats the point of naming the input before a crash.

I'll switch both calls to Input.string().c_str(). That converts to a narrow std::string on every platform and keeps the printf style. I'm not choosing u8string, because in C++20 that yields char8_t and would need a cast. I'm also not choosing wide output, because that would split the code by platform. A name with characters that don't fit the narrow encoding may convert lossily or throw on Windows, which is probably acceptable for a diagnostic tool. The temporary lives until the end of the full expression, so the pointer stays valid for the fprintf. A Windows build of this tool should confirm that the printed name matches the file it is running.